The panel-view tests still reach parameter entries and the edit session through global statics: Vir2Module::ParV and Declaration_Module::session(). They also have to call Vir2Module::resetForTests() in teardown. The application now keeps that state per core and passes it to components. These tests should use the same per-core objects as production code, so they exercise the real wiring rather than a separate global path.

Right now the test's RecordingPanels stub builds a PanelView with no arguments. Its Par_SetValue reads the shown value back through the static Vir2Module::ParV. The fixture's session() and entry() helpers go to Declaration_Module::session() and Vir2Module::ParV, and the destructor resets Vir2Module's globals. Elsewhere, components such as SeqContainer now receive an EditSession and a ParameterEntries by reference. The other test helpers switch to testCore().editSession and testCore().parameters. So this file is out of step: PanelView probably needs a ParameterEntries now, and the statics may no longer be the objects the session writes through.

I'll construct RecordingPanels with testCore().parameters. Its Par_SetValue will read from that same object, so the value it records is the one the session just set and not a stale global. session() becomes testCore().editSession, and entry() uses testCore().parameters.ParV. I'll drop Vir2Module::resetForTests() from the destructor. Declaration_Module::resetForTests() stays, because the other tests keep it too. One thing to check is that testCore() restores the parameter entries between tests, or that the fixture reloads them in setup; otherwise values could leak from one test to the next. I also want to confirm that Vir2Module.h is still needed here. The tests' intent doesn't change: the panel must be told in order, and it must see the entry's updated value when it is notified.